Product pages on some sites only yield their content after the page's own scripts run. So the collectors need a way to run a script inside the live page and get its value back as text. Tests need a fake browser that supports this and whose answers each test can set.

The Browser interface is gaining evaluateScript, which runs a script beside the page's scripts and gives its value as text to a callback. It is empty when the script fails or the value is not text. The test double in this file implements Browser, so it needs the override or it stops compiling. It already records every runScript call in scripts, and no page scripts run in it. So the simplest faithful imitation is to record the evaluated script the same way and answer at once. The answer comes from a settable std::function, evaluate. When evaluate is unset the answer is an empty string, which matches the real contract for a failed script. That is why I include <functional>.

I answer synchronously rather than through a timer. The real engine answers later, but tests read more easily when the value arrives at once. I guard against a null answer callback. Tests should pin down three things: the script is recorded in scripts, an unset evaluate yields empty text, and a set evaluate gets the exact script text and its return value is passed through.